The daily-start tests each bring their own copy of "another station": a forked child that takes something (exclusive holds on the access tables, the data folder's maintenance hold, a locked record), reports whether it got it, and waits. Each copy repeats the same fork, pipe and handshake code, and the maintenance one duplicates a helper the shared menu test utilities already have. I want one shared way to stand up such a station, so each test only states what the other station holds and, where needed, when it lets go. The tests should behave as they do now.

This test file defines three classes: ExclusiveHolder, MaintenanceHolder and RecordLocker. Each one makes a pipe, forks, does its work in the child, writes 'y' or 'n', and then either pauses or, for ExclusiveHolder, first waits for a byte on a `go` descriptor and clears its tables. The parent reads the byte, expects 'y', and keeps a `Child` so the process is cleaned up, probably by killing it, when the holder goes out of scope. The menu test utilities have the same pattern twice more, in OtherWorkstation and OtherStationMaintaining, and MaintenanceHolder is essentially a copy of OtherStationMaintaining. That makes five versions of one handshake. They can drift apart, and any fix to the fork logic has to be made in every one.

My plan is to put the shared part into a single OtherStation class in the menu test utilities. It takes a callable that acquires the resource in the child and returns a `std::shared_ptr<void>`, null if it failed, plus an optional `let_go` descriptor that defaults to -1. Holding the resource as a type-erased shared_ptr lets a vector of tables, a single table and a MaintenanceHold all sit in the same slot, and the right destructor still runs when it is reset. If `let_go` is given, a byte read on it resets the resource, and the child then pauses until it is killed. The destructor kills and reaps the child. I also delete copying, because two copies would kill the same pid twice. OtherWorkstation and OtherStationMaintaining become thin subclasses of it.

I considered turning each class here into a subclass, the way the utilities do. The two holders here, though, are used through a pointer in the Esc test, where one variable has to hold either kind of station. Small functions that return `std::unique_ptr<testing::OtherStation>` fit that better: HoldingExclusively for the tables and LockingRecord for the record. The maintenance case can use OtherStationMaintaining directly. This also removes the need for two separate unique_ptr variables in that test.

There is one small change in behaviour. ExclusiveHolder tried every table and reported 'n' if any open failed, while the new take stops at the first failure and returns null. The parent sees 'n' in both cases, so the expectation fails the same way. If the setup fails, the tables that were already opened are released sooner, which does not matter. In LockingRecord the Table must outlive the lock, so the take returns the opened table itself as the held resource. In the exclusive case the vector must live past the handshake so the release comes only from `let_go`. Both lambdas capture by value because they run after fork.

Beyond the utilities header, which needs `<memory>`, this file needs to include the menu test utilities header. I should check that the `Child` helper is still used elsewhere in this file, for the stations themselves, before deciding whether anything around it can go. It also needs a look whether `::pipe`, `::fork` and the other POSIX includes here are still needed for the rest of the file.

No new test is needed. The existing ones already pin the behaviour. The access-tables test lets go at a chosen text on the screen and still expects the login. The Esc-or-bound test covers both the maintenance and the exclusive variant through the one pointer. The record test expects the roughly 30-second give-up. Each of them also checks the 'y' handshake through the shared constructor. If these pass unchanged, and the menu tests that use OtherWorkstation and OtherStationMaintaining still pass, the refactor holds.